The source tree no longer matches the project's clang-format style. Some lines run past the column limit, hand-aligned tables use padding the formatter would not produce, and short switch cases sit on one line. A format check over the tree therefore reports differences, and every later edit near these spots drags in unrelated whitespace churn. Bring this seed-data file, and the other touched sources, into exact agreement with what the formatter produces. Nothing may change in meaning: every table entry, string value and weight must stay exactly as it is.

This file holds constant seed tables for generated data: `kMods`, `kCountries`, `kCommunities`, `kCyrillicCommunities`, `kFeatures`, `kModWordsA`, `kModWordsB` and others. They were aligned by hand. `kCountries` pads its columns in a way that doesn't match how clang-format aligns bin-packed initializers. `kCommunities` packs five names per row with hand spacing. The Russian-translation entry in `kMods` and the last `kCyrillicCommunities` entry run past the column limit. I am not editing data here. I am running the formatter and accepting what it produces so the whole tree passes a format check.

The cleanest approach is to run clang-format with the project configuration over every affected file and commit the result as is. The alternative the code hints at is to keep the hand layout and guard the tables with `// clang-format off` / `on`. That would preserve the pretty columns, but it adds exceptions people have to remember, and those regions drift because nothing checks them. Plain formatter output is easier to keep right. So `kCommunities` goes to one name per line, `kCountries` gets the formatter's column padding, and the word tables get their spacing tightened.

The one awkward result is `kCyrillicCommunities`. Because of the long escaped literal and its trailing comment, the formatter breaks the declarator itself across several lines, with the name, the brackets and the brace each on their own line. It looks odd, but it is still the same declaration, and I'd rather accept it than add a special case. The formatter also splits that long literal into two adjacent string literals. Adjacent literals concatenate at compile time. The space stays at the end of the first piece, so the resulting string is byte-for-byte the same. The same holds for the `kMods` entry, which only moves its literal to a new line. The trailing translation comments stay attached to their entries.

Other sources get the same treatment. An include block is reordered so `<string_view>` sorts after `<string>`. Single-line `case X: return ...;` forms in `behaviour_name` and `default_form` are expanded onto separate lines. Long signatures, such as `receive` and `read_server`, and long expressions, such as the `is_passworded` append, the `same_peer` comparison and the rules initializer, are rewrapped. A misaligned continuation in `A2SClient::send_request` is corrected. I should run the formatter across the entire project rather than only files I know about. That way no file still fails the check afterwards, and anything it touches should likewise be whitespace only.

Edge cases are limited to places where reformatting could change tokens rather than whitespace. Those are literal splitting and comment placement. I'll confirm by eye that no literal lost or gained characters at a split point. For the Unicode escapes, the split falls between complete escape sequences, not inside one. I'll also confirm that no `//` comment ended up swallowing code. Reordering includes could in principle expose a header that depends on another being included first. `<string_view>` is self-contained, so a rebuild should be enough to confirm that.

For verification, the important property is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. A useful check is that data generated from these seeds, for example the world JSON from `world_json` for a fixed seed, is byte-identical before and after. A format check run in dry-run mode over the tree should then report no differences. That check is what keeps this from regressing.